When an install run fails and is rolled back, the shortcuts it made are not undone properly. Before creating a link, the run notes only the link file name, and only if no file exists there yet. A shortcut or Internet shortcut that overwrites an existing one is therefore not recorded, and its old contents cannot come back. For a hard link the recorded name may not even be the file actually created. Rollback should remove every link file the run made, restore any it replaced, and leave an already-taken hard-link name alone.

Today TCustomInstallShellLink::Install decides up front what the journal hears about the link. It calls FileExists(GetLinkFileName()), and if nothing is there it calls journal->NoteCreatedFile with that name. Only then does it branch into CreateURLFile, the shell link interface path or the hard link path. This has two faults. First, an existing link file is never recorded, so when the run writes over it, nothing can be restored after a failure. Second, CreateHardLink does not write GetLinkFileName(); it writes HardLinkFileName(target) and stores that in FMadeFile. So the journal can record a name the run never made and miss the one it did make.

The folder handling repeats one pattern in three places: TCustomShellLinkGroup::Install, MakeLinkFolder, and the group branch in TCustomInstallShellLink::Install. Each does "if there is a journal, NoteFolder; then ForceDirectories". The install-file code does the same, and it is moving to a shared MakeFolderOfRun helper in the support file-handles header. I will use that helper here too. The folder then gets noted and created in one call, and the error messages stay as they are.

The record belongs next to the call that actually writes each file, not in Install. In CreateShellLink that point is just before file->Save(wideName, TRUE). In CreateURLFile it is just before WritePrivateProfileStringA. In CreateHardLink it is just before MakeHardLink, using the name from HardLinkFileName. Each site gets a scoped TFileOfRun built on the real path. I expect it to tell the run about a new file, and probably to keep a replaced file's old contents so a rollback can put them back. The extraction side is learning to do the same for replaced targets through its replacement record. I still need to check TFileOfRun's exact semantics before relying on this. Putting the record at the write also means a file half-made by a failed Save or profile write still belongs to the run.

Hard links need different treatment. MakeHardLink fails on a name that already exists rather than replacing it. Recording such a name as the run's own would let rollback delete or disturb a file the run never touched. So that site passes false as the second argument, which I take to mean "do not take over a name that is already in use". A comment will say that a taken name stays as it is.

MakeHardLink itself loads kernel32.dll with LoadLibraryA on every call, wraps it in fw::TModuleHandle and looks up CreateHardLinkA with GetProcAddress. The same file-handles header offers Kernel32Function, so I will switch to that and keep the existing IEInstallHardLink exception for when the function is missing. The "unloadable Kernel32" branch goes away, since the helper presumably deals with the module itself; I should confirm what it returns on failure.

Tests should cover four cases. A new shortcut of each kind is removed on rollback. An overwritten .lnk or .url file gets its old contents back. A hard link is recorded under its HardLinkFileName rather than GetLinkFileName. An already-existing hard-link name is left untouched after a failed run. A folder made only for a link group should also go away on rollback, which confirms MakeFolderOfRun records what it creates.